Only three tab pages (COM port, reference clock, DC setup) keep a record of the key-downs they receive, and each repeats the same code to do it. Every tab page should report, in order, the key-downs it received, so tests can check keyboard routing on any page.

Today CVX18D_ComPort, CVX18D_RefClk and CVX18D_SetupDCn each override OnKeyDown only to push the key onto their own m_keyDowns and then call TabPage::OnKeyDown. Each also exposes its own KeyDowns() accessor. Any other TabPage subclass records nothing. Adding the same override to every page would keep copying the code. Instead I'll put the vector and a const KeyDowns() accessor in TabPage itself. The vector is private, so subclasses can read the record but cannot change it. Then I drop the three overrides, their vectors and their <vector> includes.

TabPage::OnKeyDown's definition still needs to record the key before it offers it to the accelerator table, as the overrides did. That keeps the order the same. A subclass that still overrides OnKeyDown must call the base version, or its keys go unrecorded, so that needs a check. A test should send a sequence of keys to a page that never recorded them before and check KeyDowns() returns them in order. It should also confirm that the three former pages still report theirs.